Every junction dot on a wire is now its own ellipse child in the net's group. That means more scene items, and code that recolours wires, exports sheets or compares builds has to handle dots as a separate case. The wire itself should draw its dots, below the wire, and they should recolour with it.

Today, for each junction point the builder makes a QGraphicsEllipseItem of size 1.0 centred on the point, gives it a solid brush in the net colour with no pen, and adds it to the net group next to the NetPathItem. MainWindow::applyColors then needs a second branch to recolour those ellipses. The paint-step export carries start and span angles only to tell pies from ellipses and to draw pies. Moving the dots onto NetPathItem as centres plus a pen and brush takes out the extra items and the special cases. The builder then calls one setter instead of adding children. I would rather do that than keep the children and fix up every consumer.

The wire has to paint its dots before its own path, so the wire lies on top. Its boundingRect must also cover each dot plus half the dot pen. A thin wire pen gives too small a margin otherwise. Recolouring should only call prepareGeometryChange when the pen width or style changes. The applyColors code, the export steps and the test's item serialisation all need updating. A test should render a thin wire with one dot and check four things: the dot colour just off the wire, the wire colour over the dot, white elsewhere, and the new colour after a recolour.